A DB2 connection gives the user no way to choose how long its statements wait for locks. It always keeps the server default, which reads 30 seconds. Users should be able to set this as a connection option, with seconds from -1 to 32767. An invalid value should fail the connect with a clear message. Parallel loads and no-wait logons depend on this setting.

Today the DB2 CLI session's Connect reads only the "CreateDatabase" specific option. After SQLConnect succeeds, it leaves every special register at its default, so CURRENT LOCK TIMEOUT stays at 30. I want a "LockTimeout" option that accepts an integer from -1 (wait indefinitely) to 32767. I plan to parse and validate it before anything connects. That way a bad value such as "-2", "32768" or "forever" throws an EUniError naming the value, and no connection is ever opened. Parsing with StrToIntDef and a default of -2 puts non-numbers through the same range check. The alternative is to let the server reject the SET statement, but that would make the message depend on the server's sqlstate. If the option is absent, I leave the register alone.

Once the connection is up, I issue SET CURRENT LOCK TIMEOUT on a fresh statement. If that fails, I disconnect and clear FConnected before rethrowing, so Connected() stays false. The provider test should check several things. A connection without the option reads 30. The values "-1", "0" and "600" each read back as set. Each rejected value must produce the message and leave the connection disconnected.